When the report list's memory allocation fails, the test checks the error box's icon type and its owner window in two separate assertions. The two belong together as one fact, that an error box is shown hand-iconed and owned by the main window. The test should check them as a single pair, so one failure reports both values and the check reads tighter.

In FailedAllocationLeavesBarAsItWas, after the failed allocation the test confirms the bar is unchanged. It checks that exactly one message box appeared and that caption plus text read "Error: Memory allocation failed <8>". It then checks the box's type against MB_ICONHAND and its owner against hwnd as two separate EXPECT_EQs. Those two form one property, how the error is presented, and splitting them adds length without adding strength. I fold them into one EXPECT_EQ that compares std::make_pair(type, owner) with std::make_pair((UINT)MB_ICONHAND, hwnd). This matches the pair comparisons the other tests already use.

I keep the caption/text concatenation as it is. I keep the ASSERT_EQ on boxes().size() before it, so indexing [0] stays guarded. The type cast to UINT has to stay so both pairs share the same element types and std::pair's == can compare them. The later checks on llprintf, the bar after line 6, and gl.nNumItems are untouched. The test still pins down the same things: the box is hand-iconed and owned by the main window.